Converting UTF-8 text to Latin-2 quietly rewrites some characters: typographic quotes, dashes, the ellipsis and special spaces turn into plain lookalikes, while every other missing character becomes '?'. We want one predictable rule so converted text is never silently altered.

Right now utf8ToLatin2 keeps a list of typographic characters the code page lacks. Typographic quotes become '"' or '\'', dashes and the minus sign become '-', the ellipsis becomes "...", and special spaces become ' '. Everything else outside Latin-2 becomes '?'. firstUnstorable builds on the same list: it reports the first character that cannot be held even in a plain form. So there are two tiers of "not representable", and which tier a character falls in depends on that list. I am dropping the substitution so that any character outside the code page becomes '?'. Once that happens, firstUnstorable's idea of "storable after simplification" no longer matches the conversion, so it goes too. Its callers probably use it to warn or refuse before saving, and they still need a look to decide what replaces that check. Invalid UTF-8 sequences are still taken byte for byte as Latin-2, and displayUtf8 and latin2ToUtf8 keep their current behaviour.

Tests should pin down that a typographic quote and an en dash each become a single '?'. An ellipsis must become one '?' and not three characters. Real Latin-2 letters must round-trip through latin2ToUtf8. Invalid byte sequences must still pass through unchanged.